CENC moved its website to a new address on 2026-03-26, and the program still points its CENC feed at the old site by default. The old site's data.json list still answers for now, but the new site is where the feed now lives. The CENC feed should default to the new site. The old site should stay available as a separate, configurable origin that the program can read while the new one does not answer. It should be settable and checked in the host settings file like the other feed origins, so that people can still override or point either one at a local server.

Today each feed has exactly one origin. The `defaultOrigins` table has one entry per `Feed` with a key and a default origin. `feedKeys()`, `isFeedKey()` and `defaultValues()` all walk that table, so the set of feed settings is exactly five keys. CENC's entry still carries the old site as its only origin. Since the move, that is wrong as a default. Yet the old site's data.json is still worth reading while the new site does not answer, so I cannot just swap the address. I need two origins for one feed.

I could add another `Feed` value for the old site. But the enumeration indexes `defaultOrigins` by position, and a second CENC "feed" would look like a separate source of events, which it is not. A more contained way is to give `DefaultOrigin` two optional fields, a legacy key and a legacy origin, both defaulting to null. Only CENC sets them. The table stays the single place that lists feed settings. `feedKeys()` emits the legacy key right after its feed's own key, and `isFeedKey()` and `defaultValues()` learn about it too. Whatever parses the settings file probably accepts and checks keys through `isFeedKey()` and `isValidOrigin()`, so the legacy key should get the same origin validation and warnings with no new parsing code. I should still confirm that in `applyIni`.

To read it I want `legacyFeedKey`, `legacyFeedOrigin` and `legacyFeedUrl` beside `feedKey` and `feedUrl`, plus a `setLegacyFeed` setter for tests and the simulator. The edge case is a feed with no old site. The key must come back empty, and the origin and URL must come back empty too, not just the bare path. That lets callers test for emptiness before trying a fallback. The setter should do nothing for such a feed rather than insert a key under an empty name.

Beyond this file, the CENC fetch logic must try the new site and fall back to the legacy URL for data.json. A reader and address helper for the new site's catalogue API are probably needed too, along with the simulator serving both. The feed-reader tests will need a row for the catalogue query.

In this test I want to pin down several things. The exact `feedKeys()` order is the five existing keys with `CencLegacyFeed` after `CencFeed`, and every default must pass `isValidOrigin`. CENC's default origin is now the new site, and `legacyFeedUrl(Feed::Cenc, u"/data/data.json")` gives the old site's data.json. For USGS, `legacyFeedKey` and `legacyFeedUrl` are empty. Then `applyIni` gets a valid `CencLegacyFeed` followed by an `ftp://` one. The valid local origin must stick, and the second value must produce a warning naming the key as not an http(s)://host[:port] origin. A scheme-less `CencFeed` must leave the new default in place. That brings the warnings to four, in file order, none containing a newline.